Scripted reads of a gateway configuration should produce exactly the same file the console window saves for that gateway. Today nothing in the console session tests proves that the command-line tool and the GUI agree, so the two could drift apart unnoticed. That matters because scripts and operators need to exchange and compare these files freely. The wanted outcome is a guarantee of byte-for-byte identical output from both paths.

The configurationFile test in tst_ConsoleSession already saves the gateway's configuration through the window, keeping the bytes in saved, and reopens it in a fresh window to check the controls and the source label. Nothing there checks that a command-line read of the same gateway writes the same bytes. I want to extend this test rather than add a separate one, because it already holds the header and the saved bytes. The console has to let go of the gateway first, so I trigger the connect toolbar button and wait for the simulator to report "console disconnected". After that I run varlisk-cli from the application directory with read, header.source, and -o pointing to a scratch file. The password goes in through VARLISK_PASSWORD in the process environment, not on the command line.

The test needs to fail with a clear message. If the process does not finish within kWaitMs, a plain QVERIFY fails, and if it exits with a nonzero code, QVERIFY2 shows its stderr. After that I compare the scratch file to saved using fileBytes. The operator journey further down depends on a clean state, so I clear m_outcomes and call logOn again before it runs. I also include QProcess. The test build probably has to put the CLI binary next to the test executable.